The user-data ownership test for polygon merging holds its build sector as a raw pointer and destroys it by hand on its last line. If any ASSERT fails first, the sector and its toolkit-owned user data leak. That leaves LiveUserData off for later tests and muddies memory checks. The test should release the sector, with its user data going through the toolkit callbacks, however it exits. It should still check that LiveUserData drops to zero once the sector is gone.

MergedTrianglesOwnTheirUserDataOnce builds a sector with MakeMapped and gives its three triangles user data through NewUserData. It merges them with nhswing_MergePolygons and checks the surviving data. It then calls nhsutil_DestroyBuildSector with &nhs_Toolkit().userData before asserting that LiveUserData is 0. The ASSERT_EQ on the merge result and the ASSERT_EQ on numPolygons both return early on failure. Either one skips the destroy, so the sector and its cloned user data stay alive. The fixture's default DestroyOf<BuildSector> calls nhsutil_DestroyBuildSector with nullptr callbacks, which is why this test freed the sector itself. Plain owned() would leave the user data undestroyed.

So I'll hold the sector through ownedBy<destroyWithToolkitData>. That is a named deleter that destroys the sector along with the toolkit's user-data callbacks, and the condition tests use it the same way. I prefer it to a one-off lambda because several tests need exactly this deleter. Code that took the raw pointer now takes s.get(): the merge call and PolygonsOf. Field access through s-> keeps working.

The final check has to stay. The test first checks that after the merge LiveUserData is 2. It then calls s.reset() in place of the manual destroy and checks that LiveUserData is 0. That check still proves that destroying with the toolkit callbacks frees each triangle's user data exactly once. An early exit no longer leaks, because the owner destroys the sector with the same callbacks when the test returns.